Fenari, the moon archer, is dressed in a dark forest green with nothing that marks her as an archer. She should read as moonlit, in a blue cloak with silver trim and a quiver over her shoulder. Dova should catch a cold night-blue rim light, not a lamp's warm glow.

Fenari's description says "moon archer", but her Character has cloth set to a dark green and sets no trim or quiver, so nothing in the portrait says archer or moonlight. The drawing code now draws a quiver behind the back and a strap across the chest, but only when the character's quiver flag is on. The strap is drawn inside the kCloak branch of Torso. So I set quiver to true, change the cloth to a moonlit blue, and add a pale silvery trim. That trim colours the quiver's mouth band and the strap buckle, so it has to be set along with the quiver. The accent stays as it is, since it colours one of each arrow's two vanes.

For Dova I set rimLight to a cold pale blue. This ties him to the night around the castle, which a warm default would not. I still need to check how an unset rimLight behaves for the other characters. Rendering tests should pin down three things: Fenari's quiver and strap appear, the buckle takes the trim colour, and characters without the flag stay unchanged.